The dispatcher's receiver ranks engines by how many finished jobs each has waiting, but only once per ranking interval. It should also visit engines in that ranked order on the passes between rankings, until the next ranking replaces the order. If it does not, a client that was ranked ahead can lose its priority on later passes, and deliveries stop being predictable. I want that order kept between rankings, and I want a test that pins it with two engines and two clients. The test should also check that a fresh ranking reorders engines once the interval is over.

The receiver pass works in two modes. When the ranking interval has run out, it ranks the engines by the number of finished jobs waiting and serves them in that order, one job per engine visit. Passes inside the interval skip the ranking. My concern is which order those passes follow. If they fall back to a fixed order, such as the order engines were added, then priority only holds on the pass that did the ranking. The passes in between would serve whichever engine comes first in the list. I still need to check how the stored ranking is kept and used by passes that do not rank.

The cheapest fix is to keep the result of the last ranking and walk it on every pass until the next ranking replaces it. I don't want to re-rank on every pass, because the interval exists to avoid that cost. Keeping the last order also makes the schedule deterministic between rankings. One edge case needs care: removing an engine while an order is stored. The neighbouring test, RemovingAnEngineDoesNotSkipTheNextInTheSamePass, already covers skipping, so the stored order must not hold a stale entry or cause a skip.

For the test I need two engines, e0 and e1, and two servers bound to different engines. I'll assert that their m_txEngine values differ after the first real round. Each round queues single-buffer end-of-job jobs. It runs three SenderPass calls so each client gets one job out per pass, steps the rig, and then does one receiver pass. That pass is either a ranking Pass(d) or a plain ReceiverPass inside the interval. I'll capture stdout at verbosity 10 and read the " pt=" traces, mapping the two known prefixes to 'A' and 'B' so the delivery order becomes a short string.

The sequence I want to pin has five rounds. First, an empty ranking round that binds nothing. Then one job for A and two for B, which must give "BA". Then three more for A with no ranking, which must still give "BA" even though A now has more waiting. Then one job for B with a ranking, where A's two leftovers now outrank B's one and the result is "AB". Finally a ranking round that drains A's last job and gives "A". The first real round needs an extra ReceiverPass before the step so the clients' output buffers are posted within the interval.

To finish, I'll collect B's three "b" results and A's four results. I'll call CheckSendReturns on both engines, then retire both servers and both engines, so the test leaves no state behind and also shows that every buffer sent came back.